After a sweep, the XY recorder window ("Registrador XY") is slow to show its point cloud. When many sweeps have gathered thousands of points, the chart bogs down while it plots them all. The progress gauge also repaints on every percent step of the sweep. The window should draw the whole cloud quickly in one pass, however many points there are, and still look the same: small red dots. The gauge should keep showing progress, reach 100, and not slow the sweep.

Today TRegXY::showPoints copies the recorder's Series1 into a QList<QPointF> and hands it to m_series1->replace in one batch. m_series1 is attached to both axes and is probably a scatter series, since the existing test reads the chart's first series as a QScatterSeries. Even in one batch, Qt Charts builds a graphics item per point. With thousands of points, for example 6000 from a ten-minute window at 0.1 s, every redraw pays for all of them. The gauge callback in Button1Click calls setValue and then repaint on every percent.

I'll route the cloud through the shared ChartPoints painter, which PerformanceChart now also uses. It is built on the chart with m_axisX and m_axisY and styled as red dots, size 1. showPoints fills a ChartData with separate xs and ys vectors, reserves both, and moves it into SetData. scaleAxes still runs afterwards. I'm not tuning QScatterSeries any further, because the per-item cost is the problem. For the gauge, I use GaugePainter. It always sets the value, skips the repaint while the gauge is hidden, throttles repaints to one per 40 ms, and always paints at 100 while the gauge is shown.

Other things change with this. The header needs a ChartPoints forward declaration and an m_points member. The test needs a Series1 accessor, because the points no longer live in a scatter series. The test should pin down the 6000-point count, that the first point is (40, 70), that the gauge ends at 100, and that the clear button ("SpeedButton4") leaves a count of 0. That last check means clearing must go through showPoints with an empty recorder, which I should confirm.